The personal-account UI test for quick command 9999 builds its own copy of the base and runs the payroll calculation on it directly, just to get the rows it expects. That ties a UI test to the engine's internal setup: swap files, work buffers, base copying and the calculation entry point. Any change there breaks a test whose real subject is the window. The test should stay a UI test. It should check that the command recomputes and stores one employee's rows, that the dialog shows what was stored with the right to-pay total, and that nobody else is touched.

Today the fixture has a helper, EngineRows, that builds a separate PayrollDoc. It copies the stored base under a "-copy" name, opens and loads it, and borrows refFiles from the document. It sets noSave, selects the employee into the swap file and calls CalcEmployeeMonth with a CalcWorkBuffer and CalcStore. It then returns the resulting current rows. The 9999 test uses those rows three ways: as a precondition (the base does not hold them yet), as the expected stored result, and as the expected content of the dialog and the to-pay total. This is the only reason the test includes payroll/CalcEmployeeMonth.h.

The trouble is that this reproduces the engine's calling sequence inside a UI test. If the calculation's signature, its work buffer or its swap-file protocol changes, this test has to change too, even though nothing about the window changed. It also means a second calculation runs in every test run, on a copied base.

I will drop the helper and its include. The test will take a snapshot of the employee's stored rows before the command. After the command it reads the stored rows again and requires that they differ from the snapshot, which shows something was actually computed and written. It then requires that the dialog shows exactly the stored rows and that ToPayText matches PersonalAccountTotalsOf over those stored rows. The existing checks stay as they are: OpenWithLastEmployee is reset, m_tabN and the filter strip's tab-number field point at the employee, the swap file is closed, and the next employee's rows are unchanged.

The trade-off is that the test no longer proves the stored rows equal an independent engine run. It only proves they changed and that the view agrees with storage. I think that is the right boundary for a UI test. Whether the engine's numbers are correct probably belongs to the payroll tests themselves, and that is worth confirming. One edge case matters here. The "differ from before" check depends on the fixture base not already holding computed rows for this employee. The old precondition asserted that explicitly. The new inequality carries it implicitly, so I will keep it as an ASSERT so that a fixture that is already computed fails loudly instead of passing by accident.

Nothing outside this file should need to change, since EngineRows was local to the fixture. I should still check whether any other test in the file called it before removing it.